The small OK/Cancel dialogs do not match each other. Some dialogs build a QDialogButtonBox with "&Ok" and "Abbrechen". Others lay out two plain push buttons with "OK" or localized text. Each one wires accept and reject on its own, so button order, captions and default-button behaviour can differ from dialog to dialog. The member names are also hard to read: Label1, Edit1, BitBtn1 and BitBtn2 in the input dialog, and German abbreviations elsewhere.

All of these dialogs should show one consistent OK/Cancel row, and their widgets should have descriptive names. That keeps the UI uniform and makes the code easier to maintain.

Right now InputDialog makes a QDialogButtonBox and adds "&Ok" with AcceptRole and "Abbrechen" with RejectRole. It makes the OK button the default and connects accepted and rejected to accept and reject. TimeRangeDialog copies this block nearly word for word. EdgeCriteriaDialog and HFUnitDialog take a different path: they build a QHBoxLayout with a stretch and two QPushButtons, and their captions differ. So the same idea exists in at least two forms, and the results look different. I want one shared helper that each dialog calls with itself. It should return the OK button, the Cancel button and a layout row the caller can place. Returning a layout fits both the QVBoxLayout dialogs (addLayout) and the grid dialogs (addLayout at a row and column). Keeping a QDialogButtonBox everywhere would not fit the grid-based dialogs as well, and the platform would reorder the buttons in ways I don't control.

In InputDialog I rename Label1 to promptLabel, Edit1 to valueEdit, BitBtn2 to okButton and BitBtn1 to cancelButton. I update showEvent and InputText to use the new names. The header declarations must change too, and so must any other code that reads form.Edit1 or form.Label1. That still needs a grep across the project. The word wrap, the buddy link, the stretch before the buttons, the 360 minimum width and the focus-and-select-all in showEvent all stay as they are. The QDialogButtonBox include can go.

The helper has to do the work the old per-dialog code did. It should set OK as the default button, connect OK to accept and Cancel to reject, and choose the captions once. A test should open InputText and check three things: pressing Enter accepts and returns the edited text, Cancel returns false and leaves the value unchanged, and the edit has focus with all its text selected when the dialog is shown. Dialogs that look up children by object name may also need a check that the new buttons are still found.